The Document API cannot copy an entity into a space or block, for example moved, rotated or scaled, and it cannot apply a transform to an existing entity in place. Host commands such as COPY and MOVE need both. A transform that an entity's type cannot take must be reported instead of being dropped silently.

Document has add, deleteEntity and modifyEntity. A static transformEntity already exists that runs the type's placement, or accepts only an identity transform when the type has none, but it works only on a loose Entity. I am adding two members built on it: addCopy and transformEntity. addCopy clones the entity, transforms the clone, and throws std::invalid_argument when the placement fails. It then clears the handles so addEntity assigns new ones, including those of a Polyline's vertices, an Insert's attribs and their SEQEND handle and span. Otherwise the copy would share sub-handles with the original.

transformEntity transforms a clone first and goes through modifyEntity only when that works. A failure then leaves the entity as it was, and handle, owner and id are kept. Tests should check new handles on a copied polyline and insert, the throw on a type that cannot be placed, and that a failed in-place transform returns false with nothing changed.